wx2str_narrow should throw std::logic_error when a wxString holds a character beyond U+10FFFF. Today the UTF-8 converter asserts on such input before it reports failure. It may also hand back an empty buffer for non-empty text, so bad text can pass as an empty string. Callers rely on the documented exception.

Right now wx2str_narrow calls text.mb_str(wxConvUTF8) and throws only if the buffer's data pointer is null. That check misses two cases. First, the converter asserts on a code point above 0x10FFFF before it gives up, so the caller never gets the exception. Second, a failed conversion can come back as a non-null buffer of length zero, and that turns non-empty input into an empty std::string with no error. I will walk the wxString first and throw myself for any character whose GetValue, cast to wxUint32, is above 0x10FFFF. That keeps the converter from ever seeing such input. I will also treat a zero-length result from non-empty text as a failure. Checking for null alone cannot catch that, and empty input must still return an empty string.

The header comment says the throw happens for "a lone surrogate". I will change it to say "beyond U+10FFFF", because that is the case this change guarantees. Tests should cover three things. Empty text gives an empty string. Ordinary and astral characters round-trip. A value above 0x10FFFF throws std::logic_error instead of asserting.